The bit-exact tests for the thermal cell steps check that each step is computed as a separate multiply and add, or as one fused multiply-add, exactly as documented. Nothing checks that the chosen input values can tell the two forms apart. Where fused and unfused happen to round the same, an implementation that silently changes its form still passes. For the transfer, kept fraction and loose-used-up rebuild checks, I want inputs for which the two forms provably differ, and the test should fail loudly if they ever stop differing.

Today the transfer check in OutflowInflowAndTransfer runs thermal::transfer on the cell's own hc and loose(y, x). It uses transit_loss 0.23 and m 0.61, then compares t.height and t.loose against hc + rate * net and loose(y, x) + rate * net. The rebuild case with the loose used up compares against std::fma(d - l, damping, h1) with d = 1.29. Every one of these comparisons is bit-exact. Bit-exactness only means something if a*b + c and fma(a, b, c) round to different floats for those operands. Nothing checks that, so these tests may not detect the form they claim to pin down.

The shared test header now has a helper, fusing_shows(a, b, c), which compares the bits of std::fma against a * b + c. I use it as an ASSERT before each expectation, so a bad choice of values stops the test instead of passing without meaning. The transfer operands come from a random patch, so I can't easily steer hc and loose(y, x). I switch the transfer to fixed values instead: a height of 0.5 and own loose of 0.1213. next_loose and inflow still come from the patch, since those are verified earlier in the test. transit_loss becomes 0.05 and m becomes 0.6, picked so that fusing would show in both the kept fraction and net. Because keep is 1 - transit_loss * m, the check is fusing_shows(-transit_loss, m, 1.0f). Net is next_loose + keep * inflow, so that check is fusing_shows(keep, inflow, next_loose). Inside the rate loop I assert fusing_shows(rate, net, height) and fusing_shows(rate, net, own_loose) for both transfer_rate and window_transfer_rate. The comment above the block should say that none of these steps is fused and that the values make fusing visible.

For the rebuild, the expected result is the fused form. I pull the damping term min(s / max(2w, s), 1) into a named local and assert fusing_shows(d - l, damping, h1). I change d to 1.377 so the assertion holds. The remaining rebuild branches probably deserve the same scrutiny, but I am leaving them as they are here.

The same idea probably applies to the shaper and blur tests, and those get their own value changes. If a later rounding change makes any of these asserts fail, the fix is to pick new values, not to drop the assert.